The golden first-picture test restarts the whole program for every stage and map. That reloads the global resources each time, which makes the run slow. The test should start a fresh game per screen and keep the host and its loaded sounds and the program kind.

Today there is one reset helper, ResetEngineGlobals. It calls fakehost::Reset and puts TheProgram back to ProgramKind::DDraw. It also clears the frame manager, CurrentFrame, QuitRequested, FrameClock and ActivePad, and reseeds the random numbers with 1. Any caller that only wants a fresh game has to wipe the host as well, and with it the sounds already loaded into it. So the test cannot keep its resources between screens.

I'm splitting the helper. The running-state part moves into ResetEngineState, and ResetEngineGlobals becomes the host reset, then that new call, then setting TheProgram. I could have given the old helper a flag instead, but a separate function with a clear name reads better at the call site. ResetEngineGlobals behaves as before. The only difference is order: TheProgram is now set after the other resets, which is harmless because none of them read it.

The test file then restarts with ResetEngineState. The host's present count now carries over between screens, so the pump hook must compare against the count taken at the start rather than against zero. The test should show that every screen's first hash still matches the recorded goldens.